The helper that builds a reply's marker line picks each suffix's wording from the old per-suffix rules, with the last rule as a catch-all. Replies are now read either by a server's decisive rule or by a general reading, so extensions without a decisive rule get lines that don't fit how they are actually read. Lines built for such names should use the general reading's wording.

Today `MarkerLine` walks `ReplyRules()` and picks the rule whose `tlds` contain the suffix. If none does, it falls back to `rules.back()`. It then takes that rule's marker for the status, or the rule's first marker if none fits. The reader no longer works that way. A name resolves to at most one rule through `RuleForName`. Only a rule marked `decisive` drives the verdict on its own; anything else goes to the general reading, which judges on a not-found phrase or on a line carrying the asked name. So the catch-all fallback no longer exists, and a non-decisive rule's first marker is not a line the reader would trust. Building lines from either would make tests fail for the wrong reason.

I'll ask `RuleForName` for the suffix. When there is no rule, or the rule is not decisive, I return "No match for " for Available and "Domain Name: " otherwise. Once the name follows, either line should give the general reading its grounds. Decisive rules keep the existing marker lookup, including the first-marker fallback, and keep the trimmed text plus a space. The same switch is needed wherever else a test derives the available marker from the rules. Tests should pin three cases: a decisive suffix still gets its own marker, while a suffix whose server only adds wording and an unknown suffix both get the general words.